In the tiled bitmap test, the check on the last tile pointer and its cleared first pixel uses two separate assertions. This differs from the compact guard style used elsewhere in the pixmap tests. It should become a single fatal guard, keeping the same coverage and keeping the test from dereferencing a null tile.

In GridFromTheTopLeftCutAtTheBounds, the tile from tileForWrite(2, 1) is checked first with ASSERT_NE against nullptr. Then EXPECT_EQ checks that last[0] is the cleared pixel px(0, 0, 0, 0). The related pixmap tests are moving to one combined guard, such as ASSERT_TRUE(part && !part->areAllPositive()), where a pointer check and its first dependent property share one assertion. I want this test to follow that form. ASSERT_TRUE(last && last[0] == px(0, 0, 0, 0)) short-circuits, so a null tile never gets dereferenced.

One thing changes in behaviour. A non-cleared first pixel now stops the test, where before it was a non-fatal expectation. That seems right, because the next lines write last[87] and read it back through pixel(299, 246). The cost is a less detailed failure message. The test still needs to pin down the clear-on-allocate behaviour and that a second tileForWrite call returns the same pointer.